Tagging parts for order quietly accepts package counts that make no sense. A quantity typed as "1.5" is rounded and stored, a back order below 0 can be added to, and a tag below 0, which older files can hold, is not clearly treated as "no tag". The refusal messages also say only "up to 32767", which hides the lower limit. Counts of packages should be whole numbers from 0 to 32767. Anything else should be refused, and the message should say so. A stored tag below 0 should count as no tag, so its vendor is neither submitted nor made the default.

The math tests for tagging call `submitPart` and check its `ok`, `backOrders`, `submitted` and `defaults`. The arithmetic they exercise lives in the `OrderMath` namespace, and I am moving it out of the screen's source file. So the test should include the arithmetic's own header instead of `stock/TagParts.h`, and the math tests no longer pull in the screen. `StockMath.h` stays included.

The refusal text today reads "is not a whole number of packages up to 32767". It is used both for a back order that already exceeds 16 bits ("40000"), which is refused, and for text that is not a number ("abc", "x"). It says nothing about 0. The screen side currently stores a fraction rounded half to even. I want the wording to become "from 0 to 32767" so one sentence covers every bad case. The refusal table then gains two rows: a tagged vendor whose back order is "-2", and a quantity of "1.5". Both should be refused with that same message, naming "vendor # 1" and quoting the offending text. The existing rows for sums past 32767 keep their own "would be 32768 packages" message.

The harder edge is data that is already stored rather than typed. An older file can hold a tag below 0. I don't want that to stop the whole submission, and I don't want it counted as a tag either. `isTagged` already counts only values above 0, and `submitPart` should follow the same rule. Take a line with a tag of "-3" on vendor 1 (back order "1", currently default) and "2" on vendor 2 (back order "0"). Vendor 1's back order stays "1" and it is not submitted, so its special price stays. Vendor 2's back order becomes "2", and vendor 2 becomes the sole default. The result must still be `ok`.

This fits the existing rule that an untagged vendor's back order is left alone even when it would not fit 16 bits. A negative back order on an untagged vendor is likewise untouched. Only a tagged vendor's back order is checked against 0 to 32767. The screen tests probably need a matching look: a typed "-3" or "1.5" should be refused when leaving the part, while a stored "-2" should pass silently.